When another program holds the character database, clicking View, Enter Data or Journals in the chooser reports the database error twice and still opens a window that cannot read anything. The failure should be reported once, with its cause, and no window should open. Once the database is free again, the same click should open as usual.

Today saveBeforeOpening returns false for an empty name. Otherwise it calls SaveCoreData and then FilterTheListbox, and it always returns true. SaveCoreData reports its own failure and, on success, already refills the list. FilterTheListbox reports a failed read too. With the database locked, the save reports the error, the explicit refill reports it again, and the opener then runs against a database it cannot read. I make SaveCoreData return whether it stored the character. I split the list read out of FilterTheListbox into a private refillListBox that returns the StoreStatus instead of reporting it. FilterTheListbox keeps its public behaviour by reporting any failure that refillListBox returns.

In saveBeforeOpening, a failed refill after a failed save means the database is answering nothing. The save's message has already given the reason, so I return false without a second report. If the save worked but the read failed, I report the read error and still open. A failed save followed by a good read keeps the current behaviour: the window still opens. For testing, I lock the database from another connection and click each of the three buttons. Each click should produce exactly one "database is locked" message, shown as a MessageBox, and no opener call. After the lock is released, the same click should open.